When a component's start fails, the run ends, but the error does not say which component failed. The failed component is never stopped either, so whatever its start already took, such as a line or a callback, stays held. Worse, if a component's stop throws at the end of a run, the other components may never get their stop and are left running.

I want failures at start and at stop to name the component, as "user text (prefix and number): message". A failed start should be undone at once. A throwing stop should not keep any other component, on any level, from stopping exactly once. The end of a run should report every stop failure, and the next run should behave normally.

Today the test for a run ended by a failed start only checks that a `std::runtime_error` escapes. It then checks that the end of the run stops the started components, leaving out the one that failed. So the failed component gets no stop at all. If its start got halfway, for example opening a line or registering a callback before throwing, nothing gives that back. The message is whatever the component threw, with nothing to say which of possibly many gates or devices it came from. End of run is worse: `EndRun` walks the components, and a stop that throws probably unwinds out of the loop, so every component after it, including those in macros, stays running.

For the start path, I will catch the component's exception, call that component's stop immediately, and rethrow with the text prefixed by its identity. The identity is `UserText()`, then " (", the prefix and number, then "): ", then the original text. This matches what the other suites expect from the run-failure type. The OPC client start and the serial loss now surface as that type with the device's user text and hardware number leading. The failed component must then stay out of the set that the run's end stops, or it would be stopped twice.

For the stop path, I considered rethrowing the first failure after finishing the walk. That still loses every failure after the first. Silently swallowing the failures hides a real fault. Instead, `EndRun` will catch around each component's stop, keep going, and return the collected texts as a `QStringList` in walk order. The caller can then show all of them, and an empty list means a clean end. The same rule has to hold inside a device: a port whose stop throws must not skip later ports or the device's own stop. That work lives on the device side, and the hardware suite already expects it.

There are several edge cases. A failing stop can sit on the top sheet or inside a macro, and two can fail on different levels in one run, like A and Y. The expected failures list follows the log order, top sheet first. A hardware device that throws in its stop still needs its callback cleared afterwards, so "callback cleared X" must still follow "stop X". A second `EndRun` right after must stop nothing again and return no failures. The devices should only hear "run ended" and have their callbacks cleared, as before. After all of that, a fresh `PrepareSimulation` plus `EndRun` must again give the full stop sequence.

The start test now clears the log before each failing case so that it can look at ordering. For each component with a failing start, it checks that the message starts with its user text and " (" and ends with "start failed". For B, it checks that the "start B" entry is followed immediately by "stop B". X gets only the naming check, because its immediate stop is interleaved with device-side entries that I would rather not pin down here.

A new test will cover the stop path. It uses three cases: B alone, the device X in a macro, and A and Y together. In each case the full stop log must come out unchanged, the returned list must match the "name (prefixnumber): message" texts exactly, the second end must be quiet, and a final clean run must stop everything once.